The prompter, INI settings file, result codes and built-in resource texts all live in the phone-link layer. Yet the main window, the phonebook host and the tests use them for things that have nothing to do with the serial link: message boxes, window placement, loader results and menu hints. So any code that needs a message box or a settings file has to depend on the link layer. These general utilities should sit in a shared base layer that everything can use without pulling in the link. The main window's behaviour must stay exactly as it is.

Today the main window header reaches into the link layer for four kinds of thing. One is link::Prompter, held as an optional pointer in MainWindowOptions, owned as m_ownPrompter and exposed through Prompter(). Another is link::IniFile, used for m_ini, SettingsFile() and StorePlacement. The third is link::ResultCode, returned by ViewHooks::load, ConnectPhone, DisconnectPhone and RunLoader. The last is the link/Prompter.h include itself. Only m_link and m_log are really link objects. Everything else is general infrastructure that happens to be filed under link.

The fix is to move these into a base namespace and directory and retarget every user. In this header that means swapping the Prompter include to base/Prompter.h and replacing each link:: qualifier on Prompter, IniFile and ResultCode with base::. The link/ExchangeLog.h and link/Link.h includes stay, because link::ExchangeLog and link::Link remain link types. I could leave using-aliases in the link namespace so old spellings keep compiling. I'd rather not. Two names for one type invite drift, and the point is that non-link code stops naming link at all. The header doesn't include an IniFile header directly, so that type probably arrives through another include. I need to check that it still resolves once the file moves.

The same rename runs through the implementation files. The form's source needs base/Resources.h, base/ResultCode.h and base/ResultText.h. It also needs base::BuiltInText for the action and menu hints, base::rc::kOk in RunLoader, and base::Message and base::CaptionError in the failed-open path. PhonebookHost's LoadFromPhone, its load-from-file command and its close-time IniFile all switch over too. Other translation units that used these types under link will break at compile time, which is useful: the compiler finds every straggler. Code inside the link layer itself, such as Link::OpenLink, probably now returns base::ResultCode. That layer has to depend on base, never the other way round.

The edge cases are semantic, not structural. The comment on ViewHooks::load still says 9 means not connected, and the codes must keep their values after the move. Lambdas in tests that return a brace-initialised ResultCode{0} must still convert cleanly. The prompter default, message boxes over the window when the pointer is null, must not change, and neither should the MessageIcon or Buttons values it reports.

For tests, the main window suite already covers what matters. It checks that a failed open produces one Error-icon message with the port text, and that a foreign manufacturer prompt uses YesNo and disconnects on No. It checks that the start-up load stops at not-connected while reload-all goes on, and that the loaders run only when connected. Those tests only need their qualifiers switched to base::ScriptedPrompter, base::MessageIcon, base::Buttons and base::ResultCode, with the base/IniFile.h include. Their expectations should stay identical, proving the move changed names and nothing else.